The simulator's command line can describe a game, compute its exact return or run it, but gives no way to check whether its random stops behave properly. Users want to report on, dump and inspect the random stops, with a distinct failure status when acceptance fails.

Today Main() in kragmoor::cli reads the arguments, loads the game of the working directory, and then does one of three things: the description for --games 0, the exact return for --exact, or a run with its summary. Its documented exit statuses are 0 for done, 1 for an unreadable definition or unwritable file, 2 for a usage error and 130 when --exact is stopped by Ctrl+C. Nothing in that contract covers examining the random stops, so a user has no supported way to check them from the tool.

I am adding --rng-report, --rng-raw and --rng-stops as further modes beside the existing ones, not as options on a run. That keeps Main() the single entry point that tests call in-process. A failed acceptance report needs its own status, and I pick 3 so it stays distinct from read errors (1) and usage errors (2). The header comment needs to list the new modes and the new code. Tests should check that a failed report returns 3 and a passing one returns 0. Combining the flags with --exact or --games 0 probably has to be a usage error, which still needs a look.